Screen reader users still miss things a sighted user gets from the window. Tab does not land on the selected option. A control can carry more than one name. Locked boxes are not read-only. Hidden controls still speak. Colour-only state goes untold. Events are announced twice. Focus moved by a handler goes unreported. Message boxes lose their line breaks. The window should tell all of this plainly.

The header of this accessibility test file states the promises the suite holds the window to. Today it covers read captions and read-outs, and radio-button options carrying the model's selection. It also covers names and tooltip descriptions on boxes and uncaptioned controls, frames as named groups, covered controls not reported as showing, and once-a-second change notices during a run. That leaves gaps. Nothing pins where Tab lands in an option group, or that a control has exactly one clear name rather than a doubled one. Nothing checks that a locked box reads as read-only, that a hidden control is as silent as a covered one, or that colour-coded state has words and states too. It also does not cover duplicate announcements, focus moved by handlers, or message-box line breaks.

I am rewriting the header so the contract names each of these. Each needs its own test. Tab into an option group should reach the selected radio button. Every queried control should have one name. A locked box should have the read-only state. Hidden and covered controls should report nothing. A colour change should also change the text or state. One event should produce one notice. Focus moved in code should fire a focus event. Message box text should keep its newlines. The widget code probably needs matching fixes, which I still have to locate.